Board numbering is defined in the Grid header today: the comment that describes rows, columns, cells and squares lives there, along with CellIndex and SquareNumber. Code that has nothing to do with widgets, such as the unit-text logic, either pulls in the widget table to get these or writes its own row/9, index%9 and square/3*3 arithmetic. The numbering should be defined once, in a core place that does not depend on Qt widgets. The board code should refer to it. That way every part agrees on how cells and squares are numbered.

Right now the Grid header includes files/BoardSize.h and describes the whole numbering scheme: row-major cells, and squares numbered 0 to 8 by (row / 3) * 3 + column / 3. It also defines the CellIndex and SquareNumber helpers. Everything else repeats the arithmetic by hand. Units.cpp works out square offsets with number / 3 * 3 and number % 3 * 3, and includes board/Grid.h. The verdict painter uses square % 3 * 3 and index / BoardSize. The numbering is really a property of the board, not of the control table, so these copies can drift apart.

My plan is to move it into core/BoardNumbering.h. That header gets the sizes plus CellIndex, SquareNumber, RowOf, ColumnOf, SquareFirstRow, SquareFirstColumn and SquareSize. Grid.h then includes it, keeps only its own layout, meaning the table entries for the row bars and column bars, and keeps IsDarkSquare. IsDarkSquare stays because the light and dark colouring is about how the board looks, not about numbering. I could leave the helpers in Grid.h and add the new ones beside them. But then Units.cpp would still depend on a widget table just to do arithmetic, which is the thing I want to remove.

Other places have to follow. Units.h and the other headers that included files/BoardSize.h switch to the new include. The Units and painter comments and code use the named helpers. Any caller that got CellIndex or SquareNumber through Grid.h still compiles, because Grid.h includes the core header. Tests should pin CellIndex(row, column) == row*9+column, and that RowOf and ColumnOf invert it for all 81 cells. They should also check that SquareFirstRow and SquareFirstColumn agree with SquareNumber, with square 0 starting at the top-left and square 8 at row 6, column 6. Square text order should stay column by column.